The script-execution test checks the engine's console log for an exact "Running script" header, an "End of script" marker and a particular shell prompt before "Closed connection." Any change in log wording or prompt breaks it. Only the ending in a closed connection should be required.

Right now the test, after checking the progress percentages 11, 33, 56, 78 and 100, makes three assertions about engine.ConsoleLog(). The log has to start with "Running script\r\n" and contain "\r\nEnd of script\r\n". It also has to end with either "no_where\r\nClosed connection.\r\n" or "/var #\r\nClosed connection.\r\n". These tie the test to banner text the engine writes and to whatever prompt the simulated device prints last. That is fragile: the banners are probably changing or going away elsewhere, and the prompt depends on the script's final directory. Adding more accepted endings would only repeat the problem.

What this test really cares about is that the script ran through to the end and the session was closed. The progress list already shows the script finished. So I am keeping one check: the log ends with "Closed connection.\r\n". The percentage check stays as it is. Any other tests that assert the same banners probably need the same relaxing, and I still need to look for them.